The wrapping decimal parser for backup-line fields is only tested on plain digit strings. Its behaviour on leading blanks, an explicit sign, trailing junk and empty input is not pinned down. Those cases should be fixed by tests so a later refactor cannot quietly change how backup lines are read.

Right now FieldsWrapAround checks parseWrappedDecimal only on well-formed input. It confirms that "4294967296" wraps to 0 and that timeHigh and timeLow come out of a parsed line. Nothing says what the parser does with text a real backup line might carry, such as a space before the number, a leading '+' or '-', or characters after the digits. I want the intended contract in the test: skip leading blanks, accept a sign, read digits until the first non-digit, and treat zeros as digits. So " 10" gives 10, "+20x" gives 20, "7x3" stops at the x and gives 7, "-0" gives 0, and "" gives 0.

I'm putting these into one small table of text/value pairs inside the existing test rather than writing a new test for each case. I stream the input text into each failure message so a break names the string that caused it. This is test-only. If the parser doesn't already behave like this, the parser probably needs a look, not the expectations. I'm deliberately leaving out a negative non-zero value, since the wrapped result for that isn't settled here.